Programs written for Windows compilers read the arrows, Home, End, Page Up and Down, Insert, Delete, F11 and F12 through getch() as 224 followed by a scan code. Here they get 0 first, as under DOS, so such programs misread those keys. They should see 224, as on Windows.

Today the getch family in this header hands out what the DOS compilers gave: a 0, then the scan code, for every two-code key. Windows-era programs test for 224 to catch the gray block and F11/F12, so they never recognise an arrow. I want getch, _getch, getche, _getche, kbhit and _kbhit to map to Windows-flavoured versions through macros. Each macro is guarded by a KVN_OWN_ switch so a program that defines its own can opt out. I'm remapping the names rather than changing the underlying key reader, because that reader probably serves other callers that still want the DOS form. F1 and the other two-code keys keep their 0.

In the source the wrapper reads a key. If it is 0 on a terminal with more waiting, it reads the scan code right away and holds it back for the next call. It then returns 224 or 0 depending on whether the scan code is a gray key. Because of that held-back code, kbhit must also report a pending scan code. A NUL byte from a pipe or file has to stay a key of its own. Tests should pin down Down giving 224 then 80, F1 giving 0 then 59, and F12, Home and ordinary letters. They should also show that a piped NUL followed by H reads as 0, then 72, with no 224.